When an IRC server sends faster than the script can handle, `ircscript connect` falls behind and events are lost. Counters kept by the script come out wrong, "!ping"-style commands go unanswered, and the log reports dropped events. The bot should instead stop reading while the script catches up, so that every message reaches the script in order. Server PINGs must still be answered promptly during that wait, or the server will drop the connection. I also want an end-to-end check that runs the real program against a heavy flood and shows that nothing is lost.

Today the path from socket to script is bounded only at the bot's dispatch queue. When the script is behind, events past that bound are dropped and logged as one total. There is a Dispatch test for exactly that, and its message contains "dropped". The client keeps reading as fast as the socket delivers, so under a flood the bound fills and the overflow is thrown away. Nothing tells the reader to wait, so a slow script simply loses work.

Raising the bound only postpones the problem and makes memory grow with the flood. The real fix is flow control. The bot's OnBatchEnd reports "no more" once half its bound is waiting, and an onRoom callback reports when the script has caught up. The client then holds whole lines, stops reading past a held-bytes limit, and resumes when told. While holding, it still has to spot PINGs and answer them, because a paused reader would otherwise let the server time the bot out. The unit tests in the dispatch and client files cover those pieces. What is missing is proof that the assembled program behaves this way as a process, over a real socket.

For that I am adding a flood test to the process-level suite. The scripted server already has Send, which fires one line and ignores the result. A flood needs a SendAll that loops until every byte is written and returns false once the connection is gone. It must run on its own thread: while the bot holds reading back, the server's socket fills and send blocks, and meanwhile the test has to keep draining what the bot writes through ReadLine. If the bot dies, the false return ends the thread instead of leaving it hung, so join is safe.

The traffic is 200000 lines from 97 rotating nicks. A "!ping N" goes out at every i%1000 == 500, and a server PING at every i%20000 == 10000. About 19% of the rest say "hello", and the others match nothing. The "!ping" branch is tested before the "hello" branch, so those lines are never counted as hellos, and the test keeps its own exact tally. A final "!count" makes the script reply with its counter. The script uses "inc %hello", a notice for each "!ping", and a msg for "!count", and its state file lives in a temporary directory. I set "--flood-burst" to 1000 and "--flood-interval" to 1 so the bot's outgoing throttle does not dominate the run. The read loop allows 120 seconds per line.

The test pins down four things. The count must equal the tally exactly, which is the whole point: no drops. There must be exactly 10 PONGs, showing that pings behind a held backlog are answered. There must be exactly 200 NOTICEs, and each must read "NOTICE n<i%97> :pong <i>" in order, showing both that order is kept and that replies are not lost. After that, SIGTERM must still bring a QUIT and exit status 0, and stderr must contain nothing matching "dropp". That last check catches the drop log even if the numbers happened to line up.

One edge case is the loop ending on a timeout before "!count" arrives. The ASSERT on count, printing the bot's stderr, reports that failure clearly after the flood thread is joined. The header comment at the top of the file should also mention the flood.